The "choose a photo" action sheet is the same on several screens: a camera option when a camera is available, plus an album option. Each screen builds this sheet, maps sheet buttons to a source and opens the image picker with its own copy of the code. The copies can drift apart. All these screens should share one implementation.

This header belongs to MessageSendViewController, which, like AlbumPhotoStrip and AssigningHomeworkViewController, declares its own kSheetWithCamera and kSheetLibraryOnly tags and a private openPicker(UIImagePickerControllerSourceType). Judging by the sibling implementations, the .cpp probably builds an action sheet with "立即拍照" and "从相册中选取" when UIImagePickerController::isSourceTypeAvailable reports a camera, and "从相册中选取" alone otherwise. It tags the sheet, decodes tag plus buttonIndex in actionSheetClickedButton, and presents a picker from the key window's root controller. Every screen repeats this logic.

I'm moving that behaviour into the shared PhotoSourceSheet from ui/images. Its show() takes the delegate, sourceFor() turns a sheet and button index into an optional source, and the static presentPicker() opens the picker. So this header drops the two sheet tags and openPicker. The implementation file needs the same rewiring as the siblings, and it should probably keep a function-local PhotoSourceSheet so that show() and sourceFor() use the same instance.

A test should cover both cases. With a camera available, button 0 must give the camera and button 1 the library. Without a camera, button 0 must give the library. Cancel and a null sheet must open nothing.